When more has been processed than the expected size (for instance, because the input grew during the run), the progress line can show a nonsense "left" time. In that case it should show no remaining-time estimate at all, rather than a misleading one.

In progress_line, the time-left figure is printed when the run is sized, the rate is positive, and (size - done) / rate is below 100 * 3600 seconds. Only the upper bound is checked. If size - done can go negative, which probably depends on the types of size and done, the quotient is negative and passes the test. It is then cast to unsigned after adding 0.5. Converting a double of -1 or below to unsigned is undefined, so the hours, minutes and seconds that follow are garbage.

I could add a done <= size test to the condition. Instead I will compute the quotient once into a double named left, with -1 when the run is unsized or the rate is not positive, and accept only 0 <= left < 100 * 3600. This rejects both ends of the range and avoids doing the division twice. When done equals size, the line still shows 0:00:00 left. Tests should check that done greater than size gives no "left" figure, that an exact finish shows zero, and that estimates of 100 hours or more stay hidden.